Opening a data file whose values sit at the ends of the double range (1e308, 1.79e308 and the like), or whose plot bounds come out infinite or NaN, can leave the plotting code stuck or drawing without end. A single odd data file should never freeze the program. Every axis, whether linear, inclined, logarithmic or calendar, should return promptly with a drawing of reasonable size for any bounds it is given. Tick-format and value-label text should always come back non-empty. Whole tables holding such values should load and plot in every mode.

The root looks like the nice-number helpers. For a finite x from 1e308 upward, KZ_NiceFloor computes p as the power of ten and top as 10p. That is infinite, so x >= top is false. It then steps down from top by repeated subtraction, and stepping down from infinity never reaches x. KZ_NiceCeil's additions can also overflow to infinity. Non-finite inputs go straight into log10 and pow, which gives infinite or NaN powers. The float twins share these paths. Axis code probably picks its tick bounds with these helpers and then walks ticks between them, so one bad bound in a data file becomes a hang or a runaway tick loop.

I want to fix this at the source rather than guard every caller. NaN and the infinities come back unchanged from all four helpers, since they have no nicer neighbour. A ceiling that overflows is clamped to DBL_MAX or FLT_MAX. A floor whose top is infinite returns p itself, because only p fits below DBL_MAX. This keeps the rounding behaviour for ordinary values. It does mean callers still receive infinities and NaN as they are. So each axis routine still needs a look to confirm that its tick stepping ends when a bound or the span is not finite, or when the span is huge compared with the step.

The log axes take integer decades, and casting extreme floats to int yields things like INT_MIN or INT_MAX. A loop over decades from INT_MIN to INT_MAX would emit billions of ticks. Negating INT_MIN, or taking a difference near it, overflows. I will include INT_MIN, INT_MAX, -2147483647, 0 and 3 in every pairing. The time axes take doubles and an optional start time. I will exercise both the pointer and nullptr forms, and KZ_DrawTimeAxis2 with the titles " " and "log".

The axis test should drive KZ_DrawAxisX, KZ_DrawAxisY and KZ_DrawAxisInclined over every ordered pair of infinities, NaN, ±FLT_MAX, 0 and 1. That covers equal, reversed and mixed bounds. For each case it checks that the recorded op count stays below 100000, which is far above any real axis and far below a runaway loop. The time axes get the same check over ±infinity, NaN, ±DBL_MAX, 1e300, 0 and 2. It should also check that KZ_TickFormat for v against -v, and KZ_ValueLabelText for each v, never return an empty string.

Next to this, the nice-number tests should pin the exact results at DBL_MAX, -DBL_MAX, 1e308, 1.5e308, the infinities and DBL_MIN. They should check that NaN comes back as NaN, and that the float twins bracket the value while staying finite for finite input. A table-level test should write short files holding values near ±1e308. It then loads each one and runs every drawing kind in each graph mode, with linear and log columns, so the whole path from file to axis returns.